The document-click benchmark times clicking a tree item and switching to the second tab, but it does not reliably measure the painting these clicks cause. It only flushes the event queue, so the page view or tab widget may not have painted inside the timed region. Each timed step should include the real repaint of the widget that shows its result, so the numbers reflect what the user waits for.

Today `Paint()` calls `QApplication::processEvents()` and, when `Program::OnScreen()` holds, `QGuiApplication::sync()`. It paints only what is already queued. After `TreeViewClick` or `SetActivePageIndex(1)`, the affected widget has probably only scheduled an update. Whether that update lands in this `processEvents` pass or later depends on how the window batches its updates, so the paint cost can fall outside the timed lambda or count in the wrong step. I want each step to force a synchronous paint of the widget that shows its result. I give `Paint` an optional `QWidget*` and call `repaint()` on it before processing events. The default of nullptr keeps the untimed warm-up call and any other callers as they are. Forcing a full window repaint would also work, but it would time unrelated widgets, so I target the page viewport, `ScrollBox1->Area()->viewport()`, and `PageControl->Widget()`.

This needs `QScrollArea` and the ExtCtrls header so `Area()` resolves. I still need to check that `Area()` returns a QScrollArea. When the program is off screen, `repaint()` still paints into the backing store, so the measurement stays meaningful. A check should confirm that page1 and tab times now include the paint work, with no change in click count or results.